The "Önceki Siparişler" tab in the main window is an empty placeholder. Users cannot see the orders their account has placed. The tab should list those orders, loaded fresh each time it is shown. A selected order should open its detail window, and a menu should lead to order balances and all order lines.

Today TForm1 owns the stock list and basket pages, wired to shared parts like bagc, sbilgi and the page control. Every other page, including the previous-orders one, is just a bare QWidget in the main window. I'm following the same pattern as StockListPage and BasketPage. The form gets one more member, previousOrders, built from a small frame of only what it needs: the connection, the session record and its own busy animation gifoncekiler. It takes no search box and no page control, because this page neither searches nor switches tabs. The member sits after basketPage and before the other grid views, and it needs its header included.

Around it, the main window has to add a view for this page and start its placeholder loop at index 3. BuildPages needs an OnShow hook for "sonceki". A test should show that opening the tab loads the list, and that showing it again while a load is still running is ignored rather than filling ONCEKILER from two threads.